Syncing a blog with many posts spends too much on bookkeeping per listing page. Each page builds a fresh lookup table from identifier to description, and every new listing clears its "received" marks by walking all known identifiers. I want that work gone while keeping the matching exactly right. The posts on the last page must still be paired with their own descriptions whatever order the server lists them in. That must hold even when local posts changed after the first page arrived, for example when a draft was added meanwhile. Server edits must land on the right posts, and nothing may be reported as unmatched.

Today `syncPostsOrPages` builds an `unordered_map` from identifier to description for every page it decides. It then asks `forEachLocalItemInOrder` for each local item's identifier and a received flag, and looks that identifier up in the map. An item that is listed but missing from the map is skipped, because an earlier page already decided it. In the index, `forgetReceived` loops over every key to clear `received`, and `takeLocalItemsOf` collects the received identifiers and re-notes them after `reset()`. All of these are passes over possibly thousands of entries.

My plan is to record where the listing gave each identifier, not just whether it gave it. A per-key mark stores its position relative to a listing base, so `forgetReceived` only advances the base past the current count. The visitor then gets `hasIdentifier` and `receivedAs`, with `NotReceived` for an identifier the listing has not given. The current page's descriptions are the last ones received, so `pageStart` is `receivedCount()` minus the page size. A position below `pageStart` was decided by an earlier page. Anything at or above it indexes `receivedDescriptions` directly, with no per-page map. Identifiers and marks move into arrays of their own (`m_itemKeys`, `m_receivedMarks`), so a pass reads only what it needs. This is lighter than keeping the map and merely caching it.

The risky spot is `takeLocalItemsOf`. When the blog's posts changed, it rebuilds from scratch, and re-noting identifiers in key order would scramble the positions. It must keep each identifier's position and restore `m_receivedCount`. Order inside a page matters too: marks follow the order `noteReceived` was called, and descriptions are indexed in that same order. A page with a repeated identifier probably deserves a look, because `noteReceived` does not count repeats and `pageStart` assumes every description was counted. The existing index test needs the new visitor signature, with `NotReceived` for the draft that has no identifier.

The test should set up 60 server posts and one sync. It then edits 150 and 159 on the server, lets the first page answer, and delivers the 10-entry last page by hand, reversed. It runs once as is and once with a late draft committed in between, so the rebuild path is exercised. Each round expects the step to complete and both edited titles to arrive. It also expects 155 to stay "Post 55", two "edited on server but not locally" log lines, and no "No matching postDescription received".